The simulator answers store exchanges such as program downloads at once, whatever the transport. A real instrument on a serial line takes the wire time to carry the command and its reply. Host code that depends on that timing cannot be exercised against the simulator. The simulator should be able to pace store exchanges like a serial line at a chosen baud rate, so that slow transfers can be tested.

Today Instrument::Command hands reply.bytes to server_.Send in one call as soon as Stores::Command produces them. A whole program transfer therefore arrives in a burst, on TCP and on the pseudo-terminal alike. I will add a store option that takes a baud rate and a helper that sends the reply the way a wire would carry it. It counts 10 bits per byte. It first waits out the time of the command's own bytes plus its line end, then sends the reply in small pieces, each timed against a fixed start so that sleep jitter does not build up. Pacing at the sender works for both transports, which changing the pty settings would not. A baud of zero keeps the present single send. The drop script runs after the reply and is left as it is. The option also needs parsing, a bound on its value and a usage line.

The test, run for both transports, seeds the stores, starts the simulator at 19200 baud and downloads program 3. It checks that the download finishes as Done, that the file matches the seeded 003.QZL, and that the elapsed time is at least what 16 lines of 72 characters plus line ends need at 10 bits a byte. It sets only that lower bound, because an upper bound would make the test flaky.